The test suite has grown several small tests that each pin one extra case of behaviour already exercised next door. In the text reader tests, ReadLine has two near-duplicate tests, and the file needlessly closes and reopens its anonymous namespace. I want the suite leaner and easier to read, with each behaviour checked once in a single clear test, and no loss of meaningful coverage.

There are two ReadLine tests now. KeepsTheWholeLineAndFailsAtTheEnd reads a line with leading spaces, quotes and commas kept verbatim, then "last", checks AtEnd, and expects failure 62 on a further read. AnEmptyLineBetweenLinesIsRead feeds "one\n\r\ntwo\r" to check that an empty line comes back as "". The empty-line case fits naturally into the first test: I put a bare "\n" after the CRLF so the input reads a full line, an empty line, then "last", and I rename the test to say it keeps empty lines too. After that, the `}  // namespace` / `namespace {` pair in the middle of the file serves no purpose, so the line-number tests can share the one anonymous namespace.

Folding them together drops a few cases. The new input has CRLF followed by LF, not LF followed by CRLF, and nothing ends on a lone "\r" any more. TextReaderLineNumber still uses a mid-stream "\r" and all three line-end kinds, but it counts lines rather than checking ReadLine's text. So I should check whether a lone CR at end of input is pinned somewhere else before I let that case go. The merged test must still pin the verbatim first line, the empty second line, "last", AtEnd, and code 62.